Reading a transport file over an existing study file is not all-or-nothing today. The parts are unpacked and moved into place, and only afterwards does the transport dialog remove the old file's parts the transport did not carry and its saved password. If the program is killed partway, the folder can hold a mix of old and new parts, or a new study file that still has the old password and stray parts. A kill at any point should leave either the old study file or the new one, once the next run in that folder finishes what was cut short.

Right now Desempaqueta_Transporte inflates the "DB" part under a work name and opens it there to check that it is a card table. It writes the other parts whole under temporary names, then moves each one into place. The caller, TFE_Transporte_::Button5Click, then calls Quita_Partes_Reemplazadas to remove the replaced file's leftover kinds and its saved password. That gives two separate stages with nothing tying them together. A kill between moves, or between the moves and the clean-up, leaves a study file that is neither the old one nor the new one, and nothing later puts it right.

I want the whole replacement to be one step, driven from inside the unpacker: the new parts going in, the old parts not carried going out, and the password going too. Each part gets its own work name beside its destination. The work files are kept, not deleted, once the replacement is committed, so that an interrupted run can be finished. Quita_Restos_Abandonados, which Abre_Fichero already calls on the folder, then has to complete a cut-short replacement before it sweeps up other leftovers, and the start-up comment should say so. Quita_Partes_Reemplazadas goes away, and so does its call in the dialog.

I also pull the journal/log handling out of Empaqueta_Transporte into its own function. It rolls back a journal or folds in a log left beside a table by a killed program, throws when they stay, and does nothing when the table is missing. Probably the replacement and the recovery need it to settle the old table before it is swapped, so a stale journal is never applied to the wrong file. The tests should kill, or make fail, each step of the replacement. After the next run in that folder, each case must give exactly the old set of parts or the new set, with the password and uncarried kinds gone only in the new case.